Opening a ban file that is a FIFO, a link to an endless device, a folder, or a file over 4 GiB should fail with a clear "Cannot read" message. It must not hang, fill memory, or read as empty so that the next save overwrites it. Failed exports should also say why they failed, for example that the folder is missing.

Today this header declares two free `WriteFileAtomically` overloads. Callers such as `ExportServerBanFile` hand them fixed messages, "Cannot create file …" and "Stream write error", so the user never learns the cause. On the read side, non-regular files are probably treated as ordinary ones. I am dropping those overloads. Export will instead get a save object from the store through `CreateExport`, then write and commit it, so that object can report specific failures. An example is "there is no folder …".

`IniFile` itself gains two things. `EncodeValue` turns line breaks into blanks, and rejects values over `MaxValueLength` or characters the file cannot hold. `CheckWritable` lets a caller fail with "Unable to write to <path>" before any work is done. Every remaining caller of `WriteFileAtomically` still needs a look. The tests should pin four cases to exact messages: a FIFO, a symlink to /dev/zero, a folder, and a sparse file of 2^32 bytes. The last one reports its 4294967296-byte size against the 4 GiB limit. The tests should also fix the new export error text.